When the log file beside the program stops accepting entries, for example because its disk is full or a folder stands where it should be, the end-of-job report still claims that every problem was written to that one file. The command-line summary and the done box should say truthfully where each entry went and how many could not be written anywhere, with the reason.

Right now the command-line front end reads the job tally's problemsLogged count and hands it, together with form.logFile(), to engine::problemsReport. That yields a sentence claiming all N problems were written to one path. The count only says how many entries were attempted, not where they went. Once the engine starts moving entries on to the user's state log when the log beside the program fails, a single integer plus a single path cannot describe the result. The tally now carries a log::LogTally, and problemsReport takes that tally alone. So in this file I replace problemsLogged with problems.entries() in both the quiet and the verbose paths, and pass the tally itself rather than the count and logFile().

I am keeping the local variable in main but making it a const reference to the LogTally. I check entries() > 0 rather than anything about what was written, so a job whose entries all failed to reach a log still gets a message. That message explains why they are missing. The engine test pins the split report ("1 to X, 2 to Y") and the all-refused case, where "were written" must not appear. This front end only needs to keep compiling and printing whatever problemsReport returns.